The emulator's --com option only takes a fixed number from 1 to 16 and defaults to 1. That can take over a number a real serial reader already uses and hide it. Users want to ask for "auto" and get the first COM number that names no device yet, so real readers stay visible.

Today the --com handler passes the value straight to SetRange, which takes 1..16. Anything else is an error, so users have to know in advance which numbers are free. The port code already maps a number to a device through ComDevicePath, which comes back empty when the number names nothing. A helper that scans 1..16 for the first empty result is enough. Option parsing can't do that lookup, because the roots depend on --ports-dir, which may come later on the command line. So I make "auto" store com = 0 as a sentinel and leave the lookup to main, once ports_dir is known. If all sixteen numbers are taken, main reports that and exits with code 2.

The help text needs to describe "auto". Tests should check that "--com auto" parses to 0 alongside other options such as --latency-ms. Only the exact word "auto" counts, so "automatic" is still refused. The scan has to count both real devices and existing links in the ports directory, and it has to return 0 once every number is taken.